When another program truncates a resource file while blorbpack is packing it, the run can end with a misleading "Can't write Blorb Output File" error. That wrongly blames the output disk. The run should report the same "resource file was cut short" error it gives when the mapped read itself faults.

Right now the SIGBUS handler mapping_lost is the only path that reports a truncated resource. It flushes stdout, writes the program name and the cut-short message with async-signal-safe writes, and calls _exit(1). But when the output writer copies straight from the mapped pages, the kernel may refuse with EFAULT instead of raising SIGBUS. That lands in output_failed, which prints the generic write error and calls AbandonOutput. So the user is told the output file is at fault.

I'll move the body of the handler into a public [[noreturn]] ResourceCutShort, declared next to InstallMappingGuard, and make mapping_lost a thin wrapper around it. output_failed then checks errno for EFAULT first. I'm reusing the handler body so both paths give identical text and exit. I'm not writing a second message. Because the function is still reached from the signal handler, its comment has to say it stays async-signal-safe. output_failed needs <cerrno>. I need to check that nothing between the failing write and output_failed resets errno. A test should truncate a resource while it is mapped and check for the cut-short message and exit status 1.